When the client already has the newest release, the updater leaves its files alone. A file that was deleted or damaged stays broken until the next release. There is also no way to check an installation without changing it.

Every run that finds the client current should repair files that are missing or have the wrong size. A `--repair` option should also compare every file's contents and reinstall exactly what differs. A `--verify` option should change nothing, list what is missing or differs, and report the result in the exit status. This lets players and support fix or diagnose a broken install without reinstalling.

Today, once the version index is accepted, `CheckVersionIndex` decides what happens. A patch starts the download phase and an unusable index fails the run. Any other result stops there, so a current client never has its files looked at. `FinishInstall` only calls `ReadClientVersion` after an update. Files the update did not touch are never checked either. The index can carry a manifest of every file with its size, container and SHA-256, so the data to compare against is available. I keep the parsed manifest in a `manifest_` member.

Comparing a full release, and hashing it for a repair or a verify, is slow. So it has to run off the session's thread, the way the installed-files hashing already does. I add an `installCheck_` background job that yields a list of differences. A free `CompareInstall` takes a stop flag so the work can be cut short. `Busy()`, `Cancel()` and `EndRun()` must count and reset this job as they already do for `installedHashes_`, otherwise a cancel would hang or leave the job running.

Each entry records the path and whether the file is missing. Sizes are the default because they are cheap. Contents are hashed only when the configuration asks for it. The result then either goes into the existing fetch-and-install path with `repairing_` set, or is only reported. A finished repair brings no new release, so `FinishInstall` skips the patch notes, logs its own line and returns to Ready. After a real update, `FinishInstall` checks the files once `ReadClientVersion` shows the client matches the needed version.

A verify must never update. So it branches off right after authentication, before `CheckVersionIndex`, through `VerifyInstall`. An older installed release counts as one more difference (`olderRelease_`). `Differing()` stays empty when no verify finished, and the console maps that to exit 1 rather than 0.

An index without a manifest has to be reported during a verify, not silently passed, which is why `CheckInstall` takes a `verifying` flag. `repairing_`, `olderRelease_` and `differing_` must be cleared in `RequestServerList` so state does not carry between runs. Files players change themselves should stay out of the comparison; the manifest probably leaves them out, but that still needs a look.

Tests should pin down the following:
- `CompareInstall` flags a missing file and a size mismatch.
- A same-size change is flagged only when contents are compared.
- Results come back in path order, and a set stop flag cuts the comparison short.
- The exit codes are 0, 3 and 1 for a verify.
- Passing `--verify` with `--repair` is rejected as bad usage.